Header handling is scattered and inconsistent. The redirect loop keeps its own private helper for dropping headers by name. The transport reply exposes a lookup of its own, and the REST layer builds yet another set-header lambda. Every one of them re-implements case-insensitive matching over a plain vector of pairs. Callers of the REST response also have no structured view of the reply's header fields, only "name=value" strings. I want header lists to behave the same everywhere, with add, remove and lookup that ignore case in one place.

In the redirect code, RunExchange treats request.headers and the caller's headers as a raw vector of name/value pairs. It appends the Cookie header with emplace_back. It reads Location through reply.Header, and it strips Content-Type, Content-Length and Authorization through a file-local RemoveHeader that uses erase_if with EqualsIgnoreCase. The REST request has a near copy of that logic in its setHeader lambda. So one container type carries several ad hoc helpers that can drift apart.

Once HeaderList is a proper type with Add, Remove and Value, every site uses the same matching, and the anonymous namespace here can go. I keep the loop's behaviour as it is. A 301, 302 or 303 after a POST still turns into a GET, clears the body and drops the content headers. Authorization is still removed only when the next URL is not SameOrigin. Location is still trimmed, and an empty Location still ends the loop and returns the reply. Cookie still goes in only when the store yields a non-empty value.

Other places have to follow. The REST response should read Server, Content-Type and Content-Encoding through the reply's headers.Value, and keep the full list so HeaderFields can return it. The request-side setHeader lambda probably becomes a remove-then-add on the same type. Any other user of reply.Header needs a look. Tests should pin down a few cases: removal ignores case, so "authorization" is dropped on a cross-origin hop; a lower-case "location" header is still found; and the POST-to-GET rewrite removes both content headers and nothing else.